The sources, including this test helper header, are not laid out the way the project's formatter would lay them out. One comment has an extra space before it, and the macro's line-continuation backslashes sit far out in a wide column. Reformatting the tree to match the formatter keeps reviews free of whitespace noise and lets a format check pass.

In this header, the comment on SeenModal::window is preceded by three spaces, not the two used for trailing comments. The ZELVORA_UI_TEST_MAIN macro pads every line so the backslashes line up in a column far to the right of the longest statement. Other sources show the same drift: over-long lines, a one-line function body, packed initializer lists. So the cause is probably that the tree was edited by hand and never run through the formatter. I'm fixing it by running the formatter over everything rather than touching only this header, so the result stays the same on the next run.

The changes are whitespace only. The macro keeps its text; its backslashes just align one space past the longest line. Behaviour stays the same. The check to pin down is that the formatter reports nothing more to change, and that the UI tests still build and pass.